The canvas always draws whichever preview image the editor hands it, and it lays that image out by the image's own size. This causes three problems. A reduced preview or a quick first look at a photo being opened takes a different place on screen than the full photo will, so the picture jumps when the full decode lands. 1:1 zoom is not one photo pixel per screen pixel. Zooming or panning a large photo shows a soft, debounced preview.

Wanted: the photo keeps its place from first look to full decode, and 1:1 means true pixels. The canvas should show a render made for the screen's own scale and the visible part of the photo. It should fall back to the preview only where that render does not yet reach. The first look should not accept edits.

Right now `displayImage()` picks pristine, frame preview or `previewImage()` and returns a bare QImage. Every geometry path (`displaySize`, `normalizedPoint`, `imagePoint`, `geometry`, `context`) gets its size from `image.deviceIndependentSize()`. So layout depends on the resolution of whatever bitmap is current. A downscaled preview looks like a small photo. A first-sight thumbnail of a photo still opening would do the same, and the swap to the full image moves the photo on screen. I have to separate what is drawn from the size it is laid out by.

My plan is to return both the image and what kind of picture it is, using an internal enum for none, preview, firstSight, pristine and frame. Then `layoutSizeOf` can ask the bridge for the real photo size of that kind: `firstSightPixelSize`, `pristinePixelSize` or `imagePixelSize`. It divides that by the device pixel ratio, so 1:1 maps photo pixels to screen pixels. For the frame preview, or when no real size is known, it falls back to the image's own size. The public `layoutSize(QImage)` only applies this when the passed image's cacheKey matches the one currently displayed. Callers handing in some other image keep the old behaviour. That lets `inputsFor` take a size instead of an image, and the small `geometryFor` helper goes away.

The first look is shown whenever the bridge has one, ahead of compare or frame. `watchForResets` treats a first look appearing as a photo change. Then the view resets, and a drag on the old photo is cancelled. Presses are ignored while a first look is showing, because no document is open behind it.

For sharpness I would rather not make the preview itself bigger. The `CanvasScreenFrames` helper renders the working tiles at the display scale for the visible region. I request a frame on refresh, resize, show and each pinch step, but only while the preview is the picture shown. Compare and frame preview show other pictures, so there the request is skipped and any existing frame is kept, not cleared. When `ScreenRender::applies` says a reduced render can't represent the adjustments at that scale, I clear the frame and let the debounced preview carry it. The clear also happens when there is no screen source, for example during a transform session. In paint, a frame is used only if its document and tile extent still match the current source and it still applies at its own scale. The preview is painted underneath unless the frame's target rect covers the visible part of the target, with a tiny epsilon, so a pan or zoom the frame hasn't caught up with still shows something. `paintedScreenFrame()` records the outcome for tests.

Services need wiring. The photo painter and frames need a work executor, falling back to the standard one, plus a clock and the processor. This has to be redone whenever the bridge is replaced, which is why `connectServices` runs from the constructor and from `setEditorBridge`. The viewport's container size and dpr are reported to the app model on show and resize. Other code can probably use them to size previews, though that still needs a look.

Edge cases to watch. A zero or negative dpr is treated as 1. Hidden or zero-sized widgets don't request frames. An empty view isn't requested. A null displayed image gives a zero size.

Tests should cover these points. Layout size stays the same across first look → full decode. At 1:1 on a 2× display the photo spans its pixel width over 2. Presses during a first look are ignored. A frame for a stale document is not painted, and the preview is still drawn when the frame doesn't cover the visible area.